The file dialog call blocks its caller until the user picks a file or cancels. That is wrong for a host that owns the event loop, especially on X11, where a helper program or one of our own windows does the asking. Open and save dialogs should return control at once and report the chosen path, or an empty one, later. The caller must also be able to cancel a dialog that is still open.

Today showFileDialog is one modal call. It takes the options and a ModalPump and returns the path, or an empty string when the user cancels, the dialog fails, or the pump answers false. The caller is held for the whole dialog. I am changing the popup menu the same way, so both should share one shape: a static open that takes an ended callback and returns a handle object. Destroying the handle cancels without calling ended. I chose a handle over a bare callback so the owner can close an open dialog by dropping it. On X11, open returns at once and processPendingEvents delivers the answer. On Windows the common dialog still runs inside open while turning the pump, calls ended, and returns null. The header has to say that null means ended has already run.

Edge cases: ended may destroy the dialog, so it must be the last thing called. A dialog closed by its owner reports nothing. The headless double needs scripted answers that arrive after a given number of passes, a count of open dialogs, and a mode that answers inside open. Tests should pin all of these.